A text file made only of ASCII bytes is taken as code-page text, and validUtf8() then reports false for it. ASCII is valid UTF-8 and identical in the code page, so it should count as valid UTF-8 and be handed on unchanged, like proven UTF-8, instead of being treated as unconvertible.

In detect(), when no byte-order mark or declaration settles the encoding, the head is scanned with simd::Utf8Structure. code_ becomes kEncodingUtf8 only if the scan is well formed and sawNonAscii() is true. A pure-ASCII head fails that test and lands in the fallback branch, which sets code_ to kEncodingCodePage and forces validUtf8_ to false. That is too strict: bytes below 0x80 are the same text in UTF-8 and in the code page. I keep code_ as the code page, since other code probably relies on it and the header says code() tells which encoding the source is taken for. I change only validUtf8_, setting it from a flag that records a well-formed scan with no non-ASCII bytes. The flag starts false, so an empty file or one whose encoding is already known keeps its current result.

The header comment for validUtf8() needs to say that ASCII also counts. The StreamedMerge test should feed in an ASCII-only file, for example "ascii\r\n", and check that it is joined as it stands together with the UTF-8 inputs. Whether only the head is scanned, so that a later non-ASCII byte could still occur in the file, needs checking against how the rest of the code uses validUtf8_.